The file dialog service in the platform layer still exposes Qt types in its interface: a QWidget parent, a QString start path, a QStringList of filters, and a QString result. The rest of the platform interface is moving to plain std::string and a neutral window handle. The file dialog should follow, so that callers and test fakes do not depend on Qt string types to use it.

Today QtFileDialog::getOpenFileName takes a QWidget*, a QString start path and a QStringList of filters. It builds a QFileDialog for an existing file and returns the first selected file, or an empty value when the dialog is not accepted or nothing is selected. The message box service moves to std::string as well, so the file dialog would be the odd one left. The plan is to have the interface take a WindowHandle, a std::string start path and a std::vector<std::string> of filters, and return a std::string. Inside the Qt implementation I convert the filters to a QStringList and cast the handle to QWidget*. The Qt dialog setup itself stays the same.

The header declaration has to change with the implementation. ProgramEditor::browse converts browseFilters() and m_dialogFileName going in, and converts the result back to a QString. The test fake converts its inputs back to Qt types so the calls it records keep their shape. The Qt dialog test should check that a rejected dialog gives an empty std::string, and that the filter strings still reach the dialog as name filters.